Reloading the settings file logs only "could not be read" (or an exception text) and otherwise stays silent. Problems in individual values go unreported, and a file-level problem found during an otherwise successful load is not treated as a failure. Reload should report these clearly and keep the old settings when the file itself is bad.

Today ReloadSettings takes the settings lock, snapshots Settings, and calls LoadSettings() with no way to hear about problems other than its bool result or an exception. On failure it restores the old Settings and logs the path plus any exception text. Anything LoadSettings notices about individual values, such as a bad value it falls back on, is lost. I want LoadSettings to fill a notes object passed by pointer. It carries a file-level problem string and a list of per-value messages. Returning richer data beats logging from inside LoadSettings, because only the reload path decides whether to roll back and what to say.

A file problem, whether an exception or one reported through the notes, must trigger the rollback even if loaded is true. The log then shows that message instead of the generic "could not be read". On success each value note is logged before the audio input and announce settings are handled. The other LoadSettings callers, probably startup, need updating, presumably passing nullptr. Tests should cover: an exception's text in the log, a reported file problem with loaded true still rolling back, and value notes being logged on success.